When a height map cannot be read, for example because the picture is compressed, the refusal message appears only in Japanese. That happens even when the player has chosen English. An English player should get the message and its reason in English. The tests of these files should fix the language they expect, so their results do not depend on whatever language an earlier test left set.

The height map tests catch the error box through the sys hooks. They check that a compressed BMP is refused with the file name and the Japanese reason "圧縮された画像には対応していません". Now that messages follow the player's language, these expectations only hold if the current language is Japanese. Because the language is global state, a test elsewhere that switches to English and does not switch back could make them fail. So both fixtures in this file, the height map one and the one that creates the physics world, should set LANGUAGE_JAPANESE in SetUp. The data files fixture does the same thing.

Next, the refusal test should prove that the English path exists. After the Japanese checks, I call SetLanguage(LANGUAGE_ENGLISH) and read the same compressed bitmap again. I expect HEIGHTMAP_REFUSED and, in the last captured message, "The height map cannot be read (compressed pictures are not supported).". Checking messages.back() keeps the earlier Japanese message out of the comparison. I need data/texts.h for SetLanguage. The English text itself probably lives in the texts table, which needs a look.